A Character file can be imported even when its saved copy could never be read back. A file written with raw UTF-8 reads under the store's size cap, but once its é characters are written escaped it grows about threefold and passes that cap. The result is a Character the store cannot load. Saving such a row should fail with "Could not write Character file" and leave nothing in the Characters folder.

The store reads every file it owns under one size cap. The check on writing probably looks at the row, or at the bytes as they came in, and not at the text actually written. readCharacterFile accepts an input of about a million é's as raw UTF-8 well under the cap. saveCharacter then writes those characters escaped, about three times as many bytes, so the file lands on disk and can never be listed or loaded. The sound fix is to measure the serialized text, the exact bytes about to be written, against the same cap the readers use. Judging by input size would miss the growth from escaping. I expect the same gap in scene rename and in the import path, so those need a look too.

The test builds the case from a real file. It writes a .tarnchar with the repeated é inside history_nodes, reads it with readCharacterFile, and gives the row a fresh id with createRecordId. It then checks three things: the exact error message, an empty listCharacters, and a folder with no child files at all, so no temporary or partial file is left behind.